When the user's documents folder isn't usable, the preset manager still goes looking for a preset folder. It can end up creating a directory or writing the Default preset somewhere the user never chose, and the save dialog suggests a path under a folder that doesn't exist. When there is no documents folder, the plugin should simply have no preset folder: it writes nothing on disk, and the preset box says plainly that there is no preset folder. Separately, a preset picked from the list should only load if it is still a file inside the preset folder when it is read.

Right now the constructor creates presetDirectory whenever it doesn't exist. createDefaultPresetIfMissing writes Default into that folder. saveDialogRequest builds its initial file with getNonexistentChildFile under it. All of this assumes the folder is a real location. getPresetFolder in the processor is changing to return an empty juce::File when no usable documents folder exists, so the manager can be handed an empty file. It has to treat that as "no folder" and not try to create or write anything relative to it.

I'll add a small hasPresetFolder query that compares presetDirectory with juce::File(). I'll guard the three places that touch the folder with it: directory creation, the default preset, and the save dialog's initial path, which becomes an empty file so the dialog picks its own start. A single query is better than scattered checks on the path, and PresetBox needs the same answer so it can show "No Preset Folder" and leave the text blank. Loading a file the user chooses explicitly should still work without a folder.

In loadPreset, a file that came from presetFiles is assumed to live in the folder. Between building the menu and the click, though, it could have been replaced by a link pointing out of the folder. I'll pass presetDirectory as a required folder to PresetFileAccess::readPresetFile when the file is one of the listed presets, and an empty file otherwise, so chosen files aren't restricted. That function's containment check still needs a look to confirm it resolves links.

Tests should pin down three things. With an empty folder, no directory and no Default file are created, and the save request has an empty initial file. A listed preset swapped for a link out of the folder fails to load and reports a problem. A file the user chose outside the folder still loads.